The folder colour picker does its arithmetic on its own private RGBA struct, separate from the app's shared colour type in views/Color.h. Its colours should use that shared type, with opacity as the alpha component. That way the picker stops duplicating a colour representation and its results pass straight to the rest of the views code.

Today FolderColorMath declares its own RgbaColor with red, green, blue and alpha, defaulting to 0, 0, 0, 1, plus a defaulted equality. colorFromHex, colorToHex, colorFromHsb and hsbFromColor all take or return it. colorFromHex already calls Color::leadingHexNumber, so the shared Color type is right there. I will drop the local struct, include views/Color.h, and use Color throughout. The field that was alpha becomes opacity. The comment that described the struct folds into the class comment about components being nominally 0 to 1.

The picker needs matching edits. appear, dragTo, handleHexInput, choosePreset, syncWheel and syncTextFields switch types, and the alpha text field reads color.opacity. handleRGBAInput brace-initialises four values, so I need to check that Color still takes red, green, blue, opacity in that order. The hex-reading tests should compare via colorToHex and still expect opacity 1.0. The brace-built test cases rely on that same field order, so they pin it down.